The system clock can only be set to a whole second, so it ends up to a second off, and the app cannot read the current time finer than a second. File reading has no size cap, and there is no way to keep a copy of a file. All three are wanted.

Today `QtClock::instant()` reads `CLOCK_REALTIME` but keeps only `tv_sec`. `setSystemDateTime` turns the `DateTime` into an instant through `zone().toInstant(when).unixSeconds()` and passes seconds times 1'000'000 as microseconds to `m_timedated->setTime`. Both the wall time and the set time are whole seconds, so the fraction is lost. `DateTime` is a whole-second wall time and probably used widely. So I don't widen it. I add a separate `msIntoSecond` argument and add `msIntoSecond * 1000` microseconds after the zone conversion, which leaves the repeated-wall-time rule untouched. A new `unixMs()` reads `CLOCK_REALTIME` and combines `tv_sec * 1000` with `tv_nsec / 1'000'000`. Since `tv_nsec` is never negative, the division truncates correctly. Callers should keep `msIntoSecond` within 0 to 999.

On the files side, `read` gains a size `limit`, and a `keepCopy(path, copy)` returns a `KeepCopy` result. Their implementations still need writing. The base `Clock` and `Files` interfaces, every fake in the tests, and the callers must follow. Tests should pin that `setTime` receives seconds times a million plus ms times a thousand, that `unixMs` agrees with `instant`, and that `read` honours its limit.